Lift-and-project cuts currently run automatically, with no setting needed, in the first root round of any model small enough in columns and nonzeros. Each candidate costs a full LP solve, and the bound improvement it buys rarely repays that time, so small models pay an avoidable root-cut cost by default. Lift-and-project should run only when the user explicitly switches it on through its cut switch level. When enabled, it should keep its current behaviour: as many rounds as the level, with more candidates at higher levels.

Today `disjunctive_candidates(pass, base_rows)` reads `settings_.cut_switch[kDisjunctiveCuts]`. A negative level returns zero. Level zero, the automatic setting, checks whether the model is small: `model_.num_cols` at most `kSmallDisjunctiveColumns` and the nonzeros up to `base_rows` at most `kSmallDisjunctiveNonzeros`. If so, it returns `kDisjunctiveCandidates` on pass 0. A positive level gives `kDisjunctiveCandidates * level` for each pass below the level. The automatic branch is what makes small models pay one LP per candidate on the first round, often for little bound gain.

I could raise the size thresholds or shrink the automatic candidate count. Either would still charge for a separator that seldom earns its cost, so I will make automatic mean off. The function becomes a single expression: `level >= 1 && pass < level` gives `kDisjunctiveCandidates * level`, otherwise zero. `base_rows` was used only for the nonzero count, so it leaves the signature. The call in `separate_round` changes with it, and the declaration in the class header needs the same edit. `separate_disjunctive` still takes `base_rows` itself, so that argument stays. The two size constants lose their only use and go, and the comment on the candidate constant shrinks to match.

Edge cases: a negative level and level zero now behave the same. Level one runs one round of 10 candidates, as before. Tests should pin down four things. At level zero a small model gets no disjunctive cuts. At level 1 it gets them on pass 0 only. At level k they come on passes below k with 10·k candidates. A negative level still gets none. Any test that expected lift-and-project cuts on small models by default has to be updated.